The multicast settings form does not compile. In its constructor, the variable that holds the TTL limits has the same name as the horizontal layout for the TTL row, which is declared a few lines later in the same scope. The form should build again and behave as before.

In the TMulticastSettingForm constructor, `const auto ttl` holds the pair returned by `engine_settings::pellam::kTimeToLive.limits(0, 100)`. Its `first` and `second` values go to `TTLUpDown->setRange`. A few lines further down, `auto* ttl = new QHBoxLayout;` declares a second `ttl` in the same block. C++ does not allow that redefinition, so the constructor fails to compile. The layout name probably matches how the other rows in this form name their layouts, and it may be used further down to add widgets. So I will rename the limits variable to `ttlRange` and leave the layout name alone. That keeps the fix to one local spot, and the layout code stays untouched.

Behaviour stays the same. The range still comes from the same `limits(0, 100)` call, and the position is still set to 0. No tests need to change. The check is that the file compiles and that the TTL spinner accepts the same range as before.